The script compiler header declares its error type and `CompileScriptTexts` in the global namespace. Generic names such as `CompileScriptTexts` can collide with other code. These declarations should sit in the engine's namespace like the rest of the engine code, so callers refer to them through that namespace.

Right now this header includes the const-block and script-blocks headers and then declares everything at global scope. That covers the structural-error type for unreadable script files and unmatched {if}/{else}/{endif}, and also `CompileScriptTexts`, which takes the source files, the variable, system-variable, callback and string-variable name arrays, and a `TXPC_constBlock` pointer. I want to wrap everything after the includes in `zarv::engine`. Wrapping the includes too would nest the other headers' declarations inside the namespace and break them.

Other files need matching updates. The matching source file has to define `CompileScriptTexts` and the error type inside the same namespace, or the linker will report unresolved symbols. Every caller and every place that catches the error needs a qualified name or a using-declaration. I should also check whether the types it names, such as `TXPC_SourceFile`, `TArrayOfString`, `TXPC_createReturn` and `TXPC_constBlock`, already live in `zarv::engine`. If they are global, lookup from inside the namespace still finds them. A build of everything that includes this header, plus the existing compile tests, should confirm that no global-scope reference is left behind.